When the service returns a very large answer, such as a meetings list whose titles run to megabytes, every window and the web app's page freeze while the client turns the response body into JSON. This work happens on the event loop and grows with the size of the answer. Large answers should still arrive whole and correct, and the UI should stay responsive while they are read. Small answers should keep working as they do today.

Right now `HttpClient::send` calls `decodeAnswer(answer.body)` inline on the event-loop thread. `decodeAnswer` also copies the whole body through `toStdString()` before `parseJson` sees it, and then copies the parsed value out again. For a multi-megabyte answer, the parse plus those copies block everything for about as long as the answer is large. `send` is already a `QCoro::Task`, so I can await work done elsewhere. I plan to route the body through a small coroutine. Below a size threshold of 256 KiB, it decodes inline as before, because a thread hop costs more than parsing a small answer. At or above the threshold, it runs `decodeAnswer` through `QtConcurrent::run` and awaits the future with qcoro's future support.

The lambda takes ownership of the moved `QByteArray`, so the worker doesn't share the buffer with `answer`. It returns the `Json` inside a `shared_ptr` so the future's result is copied cheaply and I can move the value out. I also want to pass `parseJson` a `string_view` over `constData()` and move out of the optional, which drops two full copies on either path. An empty body still becomes null, and a body that isn't JSON still becomes a string. Elsewhere, the cache gains a size cap so it no longer re-encodes huge answers. A test should fetch a multi-megabyte answer, check that the decoded summary length is exact, and cover sizes around that cap.